When the usbsim daemon refuses something, nobody learns why. Starting it fails with a bare false: the socket path may be too long, its folder may not be creatable, a non-socket file may be in the way, or another daemon may already serve there. Plugging a product, unplugging one and switching a fault on all answer only yes or no, and a fault aimed at a target the bus does not have is accepted without complaint. Every refusal should carry a one-line reason back to the caller, and plugging should also be possible before the daemon starts serving.

Today `UsbSimServer` does two jobs. It owns the socket, and it owns the product models. `products_` and `productsMutex_` live in the server, and `PlugProduct`, `UnplugProduct` and `ModelControl` are its public members. `PlugProduct` returns 0 whether the kind is unknown, the serial is empty, the serial is already on the bus, or the model refuses `Plug`. `UnplugProduct` just returns the model's or the bus's bool. The `SetFault` op only checks that the enum lies between `Fault::List` and `Fault::Open` and then calls `bus_.SetFault` without looking at the target. `Start` collapses every failure into false.

The missing reasons are the cause. The checks are scattered, and none of them has anywhere to put a message. I want one object that makes every check on the bus and fills a reason: `BusControl`, built on the same `SimBus`. It takes over the products map and its mutex, so its lock serialises plugging, unplugging and model control exactly as the server's did. The server holds it as `control_` and exposes it through `Control()`, so the daemon's startup can plug through it before `Start`. I could keep adding reason parameters to the server's own methods, but then plugging at startup would depend on the socket class. It also leaves the checks mixed in with connection handling.

On the wire, the replies of the plug, unplug and fault ops gain a trailing text. `PlugProduct` answers a U64 node and then the reason. `UnplugProduct` and `SetFault` answer a U8 and then the reason. `SetFault` therefore no longer relies on the `known` flag for out-of-range values. `BusControl::SetFault` has to reject them itself, probably through `FaultNames`, and it should also refuse to switch on a fault whose target the bus lacks. Switching a fault off should still be accepted when the fault is currently on, even if its target has since gone. `ClearFaults` clears the bus's faults and every model's faults inside `BusControl`, as the server did by hand. Because these replies change shape, the client has to change in step. Its `PlugProduct`, `UnplugProduct` and `SetFault` will read a result and a text through one helper. That helper also needs its own reasons for the case where no answer arrives at all and for an answer it cannot read. Whether an older client talking to the new daemon trips over the extra text still needs a look.

In `Start`, I split the combined path check so that a too-long path and an uncreatable folder give different reasons. The length message is built from `sizeof address.sun_path - 1`. Errno-based failures append `strerror`. On the bind, chmod or listen failure I save errno before calling `close` and restore it afterwards, so the reported cause is the real one. `reason` defaults to nullptr, so existing callers still compile.

Edge cases include serials that differ only in case, because the map is keyed by lower case. Serials also end up in instance ids and paths, so `ValidSerial` should allow only letters, digits, '-' and '_' and refuse the empty string. A camera model outside `kMinCameraModel` to `kMaxCameraModel` must be refused. A serial that is on the bus without a model must still unplug through `FindProduct`, as it does now. The includes for text utilities and the concrete models move out of this file along with the code.

Tests should cover each `Start` failure and its reason, including a second daemon on the same path. They should cover plugging with an unknown kind, an invalid serial, a duplicate serial, or an out-of-range camera model, and check that each refusal returns 0 with a non-empty reason. Setting a fault on an absent target must be refused. The client should see the daemon's reason, and it should get its own reason when the daemon is not there.